Opening a large GEDCOM file blocks without any feedback, and there is no way to cancel it. The reading of a family tree should report how far it has got to whoever is watching from another thread. It should also stop cleanly when asked. A cancelled read must be told apart from a broken file.

Today readFamilyTree takes only a path and runs to the end, or throws a GEDCOM error when the text is bad. A shell that reads on a worker thread has nothing to poll and nothing to set. If I cut the read short by other means, the truncated text would surface as a parse error, and that misleads the user. So I am giving the reader an overload that takes a ReadingProgress. It carries fileSize and a bytesRead that advances as lines are consumed, and it has a stopRequested flag that the reader checks. The fields probably need to be atomic, since another thread reads and writes them. Once stopRequested is seen, the reader throws a distinct ReadingStopped, never the GEDCOM error. Callers that catch errors need a look, so they can tell the two apart.

The test pins the edges. After a full read of pedigree.ged, both bytesRead and fileSize equal the QFileInfo size, so no byte goes uncounted at the end, for example a final line with no newline. It also still yields 10 people. A flag set before reading starts must throw ReadingStopped, not the parse error.